Reading macro slots from the keyboard currently loses parts of the user's macro library. A group that claimed the same slot but holds a different macro is deleted. Matched groups can be moved to the end or overwritten with the keyboard's delays and key names. Reading the same keyboard twice can change the list again. The merge should keep every group the user made and stay stable across repeated reads.

Today replaceMacroSlotGroup takes the first group that either has the slot's id or the same macro. If the slot's name is that group's name cut to the slot field, it overwrites the group with the slot's copy and restores only the full name. Otherwise it erases the group and appends the slot's copy. So a group that merely shared the slot number vanishes, and a matched group loses its delays and item names, or its place. sameMacro compares items with ==, but the keyboard stores the play mode's delays and names keys by its table, so a second read often fails to match. forgetMacroSlots exists only to reset every id to -1 before a read. Its callers still need a look once I drop it.

I want the header to describe a merge that never discards user data. The source is the first group with the same repeat and the same key codes and states in order. Failing that, it is the group with the slot's id whose name the slot holds. The source takes the slot's id and keeps everything else. Without a source, the slot's group is appended. Any other group holding that id gets the smallest id no group uses, and any group still at -1 gets one too, so every id stays distinct. Tests should pin a few things. Reading the same slots twice must leave the list unchanged. A macro that differs only in delays must still match. A displaced group must keep its content under a fresh id.